When a tri, OFF or OBJ file has been saved as UTF-16, the readers fail with a puzzling syntax error about the first line. Such files should be refused with a clear message that names UTF-16 and says the file must be ASCII or UTF-8, so users know how to fix them.

Today readFormat simply dispatches on the format. A UTF-16 text file starts with a byte order mark, FE FF or FF FE, and has a NUL in every other byte, so each text reader trips over garbage and reports some unrelated syntax fault. I can make one check in readFormat, before the switch, instead of adding it to each text reader. It looks only at the first two bytes. STL, STL_TEXT and PLY are excluded. Binary STL has an arbitrary 80-byte header that could begin with those bytes. Text STL and PLY are probably detected by their own keywords anyway. The fault stays ERR_SYNTAX with lineRef(1), so callers see no new error code.

The doc comment on readFormat, and the header comment on the read function, need to say that UTF-16 is named for the tri, OFF and OBJ formats. A test should feed a BOM-prefixed OFF or OBJ file and expect line 1 and the UTF-16 message. A second test should show that a binary STL whose header begins FF FE still reads as before.